The shared GUI test fixture defines an xcompmgr compositor helper that, after the window test stops starting a compositor, probably only the panel screenshot tests still need. The helper should live with those tests, so the shared fixture stops carrying process-spawning code and signal handling.

In the fixture source, the constructor of `Compositor` spawns /usr/bin/xcompmgr. The destructor sends SIGTERM, waits for the process, then pumps the loop for up to 5s until GDK reports the screen uncomposited. `running()` pumps for up to 10s until the screen reads composited. The window test used it to check that the backend's own X reading saw a compositor arrive. The backend now asks GDK through `gdk_screen_is_composited` instead of opening its own X connection, and that test drops the compositor half. So the remaining users are probably only the panel-shot tests.

Rather than keep an out-of-line class in a fixture every GUI test includes, I'll move the whole class, inline, beside `PanelShot`. Then I can drop `<csignal>` here and the child_process include from the fixture header. I still need to check that the receiving header gets SIGTERM, `spawn_process`, `ChildProcess` and the chrono literals for 5s and 10s, and that any other user of `Compositor` includes it. The panel tests running under a compositor should pin the behaviour down.